The `pkginfo` command prints a package's description in the 8-bit code page chosen for the editor, not as real text. The test sample's é comes out as the single byte E9, not UTF-8. With a code page that lacks a character, such as 1251 for a Latin letter, the character is lost. Characters outside that page are lost too, including Cyrillic under a Western page and anything beyond the 16-bit range. The description should always print as UTF-8, whatever `--codepage` says, so terminals and other programs show it exactly as stored.

Today `RunPackageInfo` builds a `TZentrix_PE` with the code page named by `invocation.CodePage` and prints `pe.Description()` through `OneLine`. That description has probably already been narrowed from the DESCRIPTION resource's UTF-16 into that 8-bit page, because that is how the editor shows it. So the output is whatever bytes the page gives. Under 1251 the é has nowhere to go, and an emoji stored as a surrogate pair can't survive any single-byte page.

I could change `Description()` itself, but the editor depends on its code-page form, so I leave it alone. Instead I go back to the raw resource. I find the RT_RCDATA item named DESCRIPTION with `FindTypedResource` and wrap its `Data` in a `ByteView`. I collect 16-bit units until a zero unit or until fewer than two bytes are left, which also handles an odd trailing byte. Then I convert with a new `Utf8TextFromUtf16` in the codec text helpers, declared next to `Utf16FromUtf8Text`. It turns surrogate pairs into four-byte sequences and a lone surrogate into U+FFFD, so the output is always valid UTF-8. If the resource is missing, the result is empty text, and the `[Description]` section is skipped as it is now. The header for ByteView must be included, and the new conversion function needs an implementation.

The tests should change the expected sample output from E9 to C3 A9. They should also check that `--codepage 1251` gives the same C3 A9. A built resource holding Cyrillic plus U+1F4E6 should come out as the matching UTF-8, with the emoji as F0 9F 93 A6.